When the gesture settings leave the single tap on "Do nothing" and give the double tap "Show/hide controls", double-tapping the movie doesn't reliably bring the controls back once they have hidden. This happens with the mouse and with touch. The gesture screen offers exactly this combination, so people who choose it can lose the player controls until they change their settings. A double tap with an action should be recognised whether or not the single tap has one. A single tap that is set to do nothing must stay inert and must not call the adaptor.

In `MovieControlView::addGestures` I collect the gestures that have a real action, meaning an action above 1 with a non-empty gesture string, and track whether Tap and DoubleTap are among them. Then I call `recogniser_->setWaitsForDoubleTap(tap && doubleTap)`. When Tap is mapped to 1 it gets skipped, so `tap` stays false and the recogniser is told not to wait for a double tap. It then probably reports each press as a separate tap, and the second press of a double click or two touch taps never counts as a DoubleTap. The double-tap action is lost exactly when the single tap does nothing.

The fix is to make the recogniser wait whenever DoubleTap carries an action, and drop the `tap` flag altogether. The same recogniser reports both kinds of tap, so waiting costs nothing when Tap has no entry in `gestureActions_`: a lone tap finds no action and does nothing. The alternative is to special-case the no-tap map by handling double clicks directly. That would split the logic across two paths, so I'd rather keep one recogniser. When both Tap and DoubleTap have actions, the behaviour should stay as it is.

The test needs a map of Tap → 1 and DoubleTap → 2. It should re-run `disappear`/`appear` so `addGestures` picks the map up, then advance the scheduler past the auto-hide so the controls are hidden. It checks that a single click followed by `waitDoubleClick` leaves the controls hidden. One double tap should show them and a second should hide them, and `adaptor()->calls` must stay empty throughout. I'll run it both ways through a data column. The mouse path replays what a window sends: click, double click, release. The touch path sends two press/release pairs. That matters because the two input routes may reach the recogniser differently.